A package can install a city database that passes every installation check yet has no station row and no lines row whose id the loader can use. The loader skips rows without a usable id, so such a city loads with no stations or lines. The installation check should reject such a file. It should judge ids by exactly the rule the loader reads them with, so that the two cannot drift apart.

Today the loader's row reader turns a column into an id through its own rules. An integer counts if it is positive. A real counts if it is whole and at least 1.0 and below 9.0e18. A text is parsed by CurrentCityDatabase::idArgument and then goes through the same two checks. Anything else reads 0, and the row is skipped. The installation check lives in CityDatabaseRule. It checks tables, the `walk` table and integrity, but never the ids. So a file whose `station` and `lines` rows all read 0 passes the check and then loads as an empty city. I don't want to copy the id logic into the rule, because two copies would drift. Instead I move it there as CityDatabaseRule::columnId(stmt, col), and the text parsing becomes CityDatabaseRule::idText. Then the loader's id() just calls columnId. idArgument keeps its number and boolean handling and delegates strings to idText. That keeps its outward behaviour: spaces and tabs trimmed, hex, inf and nan forms refused, an integer when possible and else a real. positiveId and idFromReal leave the loader.

Edge cases: negative or zero integers, fractional reals, and texts like "1.5", " 7 " or "0x10". The rule then needs at least one row with a usable id in each of `station` and `lines`. The header comment needs updating to say this. A package test should build a database with no usable station or line id and expect installation to refuse it and leave the current database in place.